The game keeps its high-score rows as Qt strings, while the rules library that reads, merges and writes score files keeps the same rows as standard strings. Every path between them has to convert, and code such as the fuzz check has to translate a read table before it can compare it with what the rules library produced. I want a single row type shared by both, with name, minutes and seconds held as standard strings, so the two sides compare directly. The writer tests must keep checking exactly what they check today against the new row type.

Today the writer tests read a table back with scores::ReadScoreFile and look at the first row's name as a QString. Some compare it with QStringLiteral("Ann"), others with QLatin1String("Ann"), and the arguments test turns it to UTF-8 with toUtf8() to compare with the byte array passed on the command line. FirstRun fills a fresh table with scores::kVacantName and two empty fields. All of this assumes scores::Row holds QStrings.

The cause is that the rows now hold std::string, the same representation the rankrules side uses. The fuzz check can then compare a read table straight against rankrules::TableFromBytes with no ToRules step, and the scores code calls rankrules::MergeEntries and rankrules::OneLine directly. Once the field type changes, every test that touches row.name stops compiling or compares the wrong types, so this file has to follow.

For the equality checks inside boolean expressions, the folder test and the entered lambda in gameEntersThroughTheWriter, I can compare the name with a plain "Ann". std::string has an operator== for a C string, so the QLatin1String wrapper only gets in the way. QCOMPARE is stricter: it deduces one type for both sides, so a bare literal against a std::string will not do. There I write std::string("Ann"), std::string("Kept") and std::string("Fast") rather than go back to Qt types. In the arguments test the other side is a QByteArray from the argument list. Turning the name into bytes with QByteArray::fromStdString keeps that comparison byte for byte, as toUtf8() did, instead of decoding the argument into text.

FirstRun is the one place where the constant itself goes. scores::kVacantName probably does not survive as a QString. Elsewhere the vacant name comes from rankrules::kVacantName wrapped in std::string, and the classroom test writes a vacant table with the literal "Name". Here I use "Name" too, which matches what Without and the classroom test place in a vacant row. That ties the test to the text a vacant table holds on disk rather than to whatever the constant says, so a silent change to that constant would show up here. The two empty fields stay as {}, which now means empty std::strings.

Edge cases are mostly about encoding. The names in these tests are plain ASCII, so UTF-8 bytes and std::string contents agree. In the arguments test, comparing raw bytes means a non-ASCII argument still has to come back exactly as passed. The damaged-table test under a 64 KiB stack still checks that "Ann" lands in row zero after the oversized file is set aside as .bad. Only the type of the expected value changes. Other test files need the same treatment: the classroom and scores tests now wrap fields in scores::Text for display, and the test helpers build rows with scores::RowOf from QStrings. I should also look for other users of .name, .minutes and .seconds that still expect QString.

The tests should keep asserting what they did: the writer puts the given name in first place, the replaced table is kept as the .spare file, nothing is written through a link, kept rows arrive once the lock is free, and the faster of two writers on a shared folder wins. None of the expected values change, only their types.